On the folder page, the folder of texts can only be picked by clicking through the tree, which at first show jumps to the home folder. Users cannot see the full path they chose, nor type or paste one, so reaching a deep folder is slow. The page should show the chosen folder's path in an editable field, and the tree should follow a path typed there.

Right now the window overrides showEvent and, guarded by m_folderShown, calls selectHomeFolder once so DirTree opens on the home folder. Nothing on the page shows the selected path as text, and nothing can set it from text. I want a QLineEdit, eFolderPath, beside DirTree, kept in sync both ways. I am replacing selectHomeFolder with a general selectFolder(path), so the home folder becomes one caller among others. That lets me drop the showEvent hook and the m_folderShown flag, if the first selection can happen elsewhere; where exactly still needs a look. showTreeFolder will copy the tree's selection into the field.

Syncing both ways risks a loop. Text edited in the field selects a tree item, and that would rewrite the field under the user's cursor. So m_typingFolder marks that the change came from typing, and showTreeFolder leaves the field alone while it is set. The typed path may name a folder that does not exist, or one the model has not listed yet. So selectFolder shows the deepest folder of the path that DirTree lists, rather than failing. Tests should check three things: a typed path selects its folder, a click updates the field, and a half-typed path is not overwritten.